The source tree follows no single layout. Most files put a function's opening brace on its own line, but some already keep it on the signature line. POSIX headers such as fcntl.h and unistd.h are sorted in among the C++ standard headers. One header indents with two spaces where the rest use four. Closing namespace comments use two different spacings, and some signatures wrap well short of the width used elsewhere. I want every file, including benchmarks and fuzzers, to match one formatter style, so a formatting check passes and real changes are not buried in whitespace churn.

The problem is only layout. Free functions like mixedContent, benchFile, BM_ImageChunker, writeImage and sourceImage put the opening brace on a line of their own. Other files, such as the station client, already put it on the signature line. The result is that any file someone reformats picks up unrelated brace and whitespace edits, which makes real changes harder to review.

The cause is probably that files were written or last formatted under different settings, and the formatter was never run across the whole tree. The include blocks show this clearly. In the benchmark file, fcntl.h and unistd.h are sorted alphabetically into the same group as algorithm, cstring and filesystem. The style I want puts the POSIX ".h" headers ahead of the C++ standard headers in that block. The two memfd-based fuzzers have the same problem with sys/mman.h and unistd.h.

I mean to apply the formatter mechanically rather than hand-edit a few files. Fixing only the files I happen to notice would leave the tree inconsistent and the next run would churn again. Running it over benchmarks, fuzzers, headers and sources together covers the rest in one pass. That includes the Completion and OperationBench members in the operation benchmark, the fuzz entry points, the PngDecoder header that indents by two spaces, the "} // namespace" comments that currently have two spaces before the slashes, and signatures like LinkSendCommandSeq and StationClient::Probe that now fit on one line under the wider column limit. I will check that the formatter settings themselves say what I intend: attached braces for functions, four-space indent, one space before trailing comments, and the header grouping. Otherwise every later run would undo this work.

On edge cases, moving includes is the one part that could change meaning. fcntl.h, unistd.h and sys/mman.h are self-contained system headers, so putting them before the C++ headers should not change what compiles. The project headers stay in their own block above, and the separate block holding benchmark/benchmark.h stays where it is. Joined lines keep the same tokens, and function bodies, BENCHMARK registrations and their arguments do not change. I should still read over the output for anything the formatter might reflow badly, such as long comment blocks or the chained ->Args(...) calls, and I should leave alone any code that is deliberately hand-aligned.

Nothing else needs to change in behaviour. If there is a CI formatting step or a pre-commit hook, it should run against the same configuration so the tree stays clean afterwards. Contributors with editor-integrated formatting will pick up the new style automatically.

For verification, the whole project, including the benchmark and fuzzer targets, must still build. The benchmarks should still register and run: BM_ImageChunker with its three argument sets, the memchr and count baselines, the ZPK2 read and write benchmarks, and the file-copy baseline. The fuzz entry points must still link. The key check is idempotence: running the formatter a second time over the tree must produce no further edits, and a dry-run check mode should report every file clean.